Today only the editing tools know which layers are read by tiles, because the tiled source is set on the tools. Saving, and anything else that needs to know, has no way to ask. The answer should live with the view that shows the layers, so that the editing tools, saving and other consumers all get the same answer.

Right now EditingTools holds its own TiledSource, set through setTiledSource, and its tiled() helper calls that callback to decide whether a stroke or fill goes into a TiledLayer's tiles or into the in-memory image. Nothing else can reach that callback. Saving and the view's drawing also need to know whether a layer is tiled, so the knowledge belongs on DataSets. I'll move the source there with setTiledSource and tiledLayer(bool), which returns null when no source is set, and let tiled() ask view->tiledLayer. Duplicating the callback in each consumer would just let them drift apart. The tools' setTiledSource, the TiledSource alias and the member all go away.

The tests in this file that set the source on the tools must set it on the view instead, and the same goes for any other caller. Behaviour should not change. Undo and redo on tiles should still match the same edits in memory. The whole-layer fill of a large tiled layer with a null lens source should still work, and its undo should still restore the layer.